The test sources, and some headers around them, are not in one layout. Some functions and test bodies open their brace on a new line and others on the same line. Short loops are split across two lines in some places and kept on one in others. Long assertions and declarations wrap at different widths. Nested structs are squeezed onto one line. Include order differs from file to file. This mixed style makes reviews noisy and hides real edits among whitespace churn. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour or in what the tests check.

The list model test file uses a brace-on-its-own-line style for free functions, member helpers and every TEST body: sale_grid, Recorder's private add, and each TEST(ListModel, ...) open with a lone brace. Other files in the project, such as the pick-list tests and the pay-print tests, already put the opening brace on the same line. So this file is the odd one out, and it is probably not the only one. The end-program and timer tests use the same lone-brace form, and the grid-rows test has an include that is out of sorted order.

Nothing here is a bug. What I need is for the text to match what the formatter produces, so later edits are not mixed with reformatting. I'll run the same rules over these files rather than fixing a few spots by hand. Editing by hand would miss cases and drift again. Running the tool keeps every file consistent and means any file someone formats later stays stable.

Applied to this file, the rules do a handful of mechanical things. Function and TEST braces move up onto the signature line. Single-statement for loops whose body fits in the column limit, like the cell-size check, the row-by-row comparison and the batch loop that adds five rows, are joined onto one line. The local struct Place is split into one member per line. The long EXPECT_EQ on the observer calls is rewrapped so the whole Calls list sits on its own continuation line. Leaver's cell_changed override is written inline with two statements, so it gets broken into a block. In the other files, declarations with [[nodiscard]] get their continuation parameters aligned under the opening parenthesis. Overlong EXPECT_NE and EXPECT_EQ calls are rewrapped, with the streamed message moving onto its own line. The grid_rows include moves to its sorted place.

The one thing I have to watch is that no reformatting changes meaning. Leaver's override must still remove itself before pushing "left", because the test depends on an observer being able to leave while it is being notified. Splitting the one-liner into a block keeps those two statements in the same order. Joining a for loop with its single EXPECT_EQ body keeps the same scope, because there were no braces either way. Trailing comments like the one on column_index, and the comment on the Recorder declaration, stay attached to their lines. Moving the include is only safe if grid_rows.h does not rely on being included after list_model.h. It probably includes what it needs itself, but I should confirm that by building. fatal_path has no return after end_program, and that stays as it is. Only its brace moves.

No other logic has to change. The [[nodiscard]] declarations keep the same parameter lists and only move line breaks, so their callers are unaffected. No string literals, expected values or test names change. The Chinese column titles and SQL fragments are kept byte-for-byte, which matters because several tests compare exact text.

For testing there is nothing new to pin down. The right check is that every affected test target still compiles and that the list model, grid rows, pick list, pay-print and end-program suites give the same results as before, including the death tests' exit codes. Running the formatter a second time should produce no further edits, which shows the files really are in the settled layout.